When a scale refuses a label during a multi-scale transfer, the error only says the checked scales "do not all hold the label". Operators cannot tell which scales now hold a partial label, so they don't know which ones to resend or check. The message should name those scales.

Today the IDS_TRANSFER_FAILED string takes the scale number, its name and the error number. It then ends with a vague note that the checked scales do not all hold the label. That is true, but it gives the operator nothing to act on. The transfer stops, and some scales were probably already partway through receiving the label. Those scales are left in a half-written state, and the message never says which ones they are.

I'll reword the string so it says the transfer was stopped on every scale, and add a trailing %s listing the scales that hold only part of the label. This adds a fourth format argument, so every place that formats IDS_TRANSFER_FAILED has to build that list and pass it. I still need to find those callers, and any translated copies of this string, which must keep the same argument order. I also need to decide what the list reads when only the failing scale was touched, so the text isn't left with an empty slot. A test should format the message for a failure with several scales partly written and check that the list names exactly those scales.